The member export grid loads itself with its own hand-written loop: take the archive count, walk the records, build rows, and recover from a mid-read failure. Other export grids probably need the same behaviour. That logic should live in one shared place, so each grid only states which cells a record yields. The visible behaviour must stay the same.

Today `fill` in `MemberExport` takes `MemberArchive::count()` and returns true at once when it is zero. It walks `MemberArchive::forEach`, skipping numbers above the count taken, because a record added since then has no row. Each row starts with the record number, followed by the decoded `Fields`. On a `std::exception` it still calls `setRows` with what was read when the count was positive, then returns false. Only the field decoding is specific to members. The counting, the skip past count, the partial-result recovery and the `<exception>` include are generic, and any other archive-backed export grid would copy them.

I'll move that loop into `TextGridModel` behind a small archive description: a count function and a forEach function, with the record-to-cells step passed in as a callback. `fill` then keeps only the member field decoding. I prefer this to a free helper because it needs `columnCount()` and `setRows`. A test should pin down several cases: an empty archive leaves the grid untouched and returns true; records numbered above the count are ignored; a throw partway keeps the rows read so far, pads with empty rows up to the count, and returns false.